The title pictures (start1.tga through start3.tga) are drawn bright, close to white, with a soft glow. Segment A then draws them additively as a stack of fading echoes, so the letters sum far past white and melt into one blown-out smear. The titles should stay readable through the echo effect, and a test should stop them from drifting back to full brightness.

Right now MakeTitle fills each row's text with a gradient near full ivory, cyan or rose. It also adds a blurred glow behind the letters. The picture test only checks three things: the aspect ratio is about 4:1, the top and bottom rows are black, and more than 500 pixels sum above 300. Segment A, though, lays down echoes weighted 1, 0.9 down to 0.1, which is 5.5 in total, so anything above about a third of white saturates. To fix this, I scale the gradient by a fixed dim factor and drop the glow, which only adds more light. I also shrink the text boxes and widen the tracking so one letter's echoes don't run into the next, and keep the text centred, where the echoes' growth moves it least. Giving up the glow is acceptable, because the echoes themselves already act as a glow.

The test has to pin down that the titles are dim and still present. The lit threshold drops from a sum of 300 to 120, since dim letters would never pass 300, and the count still has to exceed 500. The brightest channel anywhere must be at most 95 and at least 60. The cap catches a return to bright text. The floor catches dimming so far that the titles vanish. The black top and bottom rows check stays as it is. The test is renamed to say "Dim".